Saving a page through the editor's own save path gets no hourglass. Only the toolbar button sets one. When an error or question box pops up during a long command, the wait cursor stays over it. The same "replace %s with a path" helper is copied in several places. Every long save should show the hourglass, every box should show the normal arrow, and the path helper should exist in one place.

Right now PixigneSauveClick sets the wait cursor inline, with a small struct to restore it, and then calls SauveFichier. Other callers of SauveFichier get no hourglass. The toolbox file has its own private Sablier class doing the same thing. The general editor has a Message helper and the printing file has an AvecChemin helper, and both do the same %s replacement. I'll move Sablier and AvecChemin into the shared boxes header so there is one copy of each. SauveFichier then takes the hourglass itself, the button handler's local guard goes away, and Signale and ConfirmeRemplacement call the shared helper. Putting the hourglass in SauveFichier rather than in each caller covers every save route.

Override cursors stack, so a box raised under the hourglass can push an arrow cursor and pop it when the box closes. It should do that only when an override is already active, so a box shown without one leaves the cursor untouched. Boxes answered by tests return before anything is pushed, so they leave the cursor stack unchanged. A test should check two things: after a save, and after a failing save that raises a box, no override cursor remains. The error text should still have the path substituted for %s.